Starting the main window is slower than it needs to be. The ribbon's widgets are styled twice: once when they are built, and again when the saved look's style sheet is applied to the ribbon afterwards. Restyling a combo box makes it build its drop-down list right away, so startup does extra work. Each ribbon widget should be styled only once at startup.

Right now CreateRibbon builds a bare RibbonBar, and ApplyLookVisuals calls ribbon.setStyleSheet(RibbonStyleSheet(look)) unconditionally. Every widget that was already built gets restyled, and a restyled combo box builds its drop-down list at once. My fix has two parts. The look's sheet goes to the RibbonBar constructor, which sets it before any panels are built. And ApplyLookVisuals only calls setStyleSheet when ribbon.styleSheet() differs from the sheet. Setting the same sheet twice would still restyle, so comparing first is what keeps the work away.

To do this, the look file has to expose RibbonLookSheet(look_id) and include QString. Reparenting also restyles a widget, so the panel elements should be created straight under RibbonPanel::Body(), which is never moved. A test should check that applying the look the ribbon was built with leaves its sheet untouched, and that a different look still replaces the sheet.